When the terminal hangs up, for example because the SSH session drops or the terminal window closes, our input reader reports it the same way it reports the user pressing the end-of-file key. The program then can't tell "the user is done typing" from "the terminal is gone". A hung-up terminal also isn't recognised at construction when its modes can no longer be read.

Callers need a separate outcome for a vanished terminal, so they can stop cleanly and not treat it as ordinary end of input.

Today the `TerminalFile` constructor checks `isatty` and then `tcgetattr`. If either fails, the object silently has no modes. In `read`, any result that is neither bytes nor `EINTR` becomes `Got::kClosed`. A terminal that hung up behaves almost like a pressed end-of-file key: both read zero bytes, or the hang-up fails the read outright. So `kClosed` covers both cases. I'll drop the `isatty` test and rely on `tcgetattr` alone. When it fails, `errno` distinguishes the cases: `EIO` means a terminal that hung up, and `ENOTTY` means a file or pipe. I record `EIO` in `gone_`.

In `read`, a zero-byte read counts as end-of-file only if poll did not report `POLLHUP` and `tcgetattr` still succeeds on `fd_`. Everything else becomes the new `Got::kGone`. I'll also retry on `EAGAIN`, but only `EINTR` invokes `onInterrupt`. Still to do: declare `gone_` and `kGone` in the header, check that the `wait` pollfd is in scope, and make callers handle `kGone`. Tests should pin down that a pty whose master is closed reads as `kGone`, that EOF in canonical mode stays `kClosed`, and that a pipe is not gone.